The lab tool decides whether standard error is a terminal with its own preprocessor-switched check, so that it can redraw its progress line in place. That platform detail belongs in the platform layer, next to the other per-platform process code. Other tools should be able to ask the same question without copying the #ifdef.

Today the lab driver has an IsTerminal helper. It chooses between _isatty(_fileno(stderr)) and isatty(fileno(stderr)) under _WIN32 and pulls in io.h or unistd.h itself. The platform layer already keeps one source file per platform, each defining StartNativeProcess. So I'm declaring StandardErrorIsTerminal in the standard-console header and giving each platform file its own definition. In the Win32 file that means including io.h and cstdio and the console header, then returning _isatty(_fileno(stderr)) != 0. The POSIX file does the same with unistd.h and isatty. The build then compiles whichever file fits, and the lab caller drops its #ifdef block and calls the shared function when it builds Progress.

Keeping an inline #ifdef in the header would also work. But that would leak windows-side includes into every user, which is exactly what the per-platform files avoid. The behaviour stays the same: a console on stderr gives true, and a redirect to a file or pipe gives false. A test should pin that a redirected stderr reports false, so the lab prints one plain line per capture instead of redrawing. While I'm in the Win32 file, I'm also letting the formatter rewrap the long refusal message; its text stays the same.